The table of cases for finding the nearest existing folder also asserts how a trailing separator and "." / ".." segments are handled. That normalisation is not something this lookup is meant to promise, so these cases over-constrain it. The table should cover only the intended behaviour.

The data function feeds an input path, written with "<tmp>" or "~" placeholders, and an expected folder relative to the temporary folder. Two rows go beyond that. "existing folder, trailing separator" expects "<tmp>/a/" to give "a". "dot segments" expects "<tmp>/a/../a/./日本語 フォルダ" to collapse to "a/日本語 フォルダ". Both really test path normalisation, not the search for an existing ancestor. I could instead make the lookup clean its input first, but that would add a promise nobody asked for and tie the test to one canonicalisation. Dropping the two rows keeps the table to what callers rely on.

The remaining rows still cover the core cases. These include an existing folder, a non-ASCII Japanese name, a missing last folder, a file inside a folder, a relative path from the current folder, and the empty string. The column declarations and the test body that reads these rows stay as they are. Whether any caller passes paths with trailing separators or dot segments, and depends on how they resolve, still needs a look.